The measured set blends each direction from its up to four measured neighbours. Before blending, it lines them up by the point where each response first reaches a quarter of its peak. That threshold is a fragile landmark. Neighbours with different pinna shapes cross it at different times, so the lineup wanders and the blended response smears.

I want neighbours aligned by a more robust, grid-consistent arrival time. I also want to be able to choose between no alignment, the old onset alignment and the new one, so the methods can be compared.

For that comparison I need to evaluate the set with chosen measurements left out. That should be possible without reloading the file.

Right now each Response stores leftOnset and rightOnset, which findOnsets fills from Signal::onset. interpolated weights those onsets, aligns the neighbours to them before summing, and puts the blended onset back as a fractional delay. The onset is a per-response threshold crossing, so nothing keeps two adjacent directions consistent with each other. I want an arrival defined as the excess delay against the minimum-phase response, judged within a band. I want it solved jointly across neighbouring pairs of the grid so adjacent directions agree. That machinery belongs in a shared bnrl::HrirAlignment, since the bank side needs the same grid-consistent arrivals. The set builds its ring membership into HrirAlignment's RingMember lists and lets consistentArrivals do the work per ear.

I'll rename the fields to leftArrival and rightArrival and add an Alignment enum with none, onset and arrival, defaulting to arrival. I'll also add a bandEdge whose default comes from HrirAlignment::Settings. With none, every arrival is 0, so interpolated reduces to a plain weighted sum. With onset, the old behaviour stays. setAlignment stores both values and recomputes. equalise must recompute as well, because filtering moves the arrivals.

Leaving measurements out is easiest as a template without(predicate) that copies rate, alignment and bandEdge along with the kept responses. For that to work, ring building has to come out of load into its own buildRings. I need to check whether the copy should also recompute arrivals itself. With arrival alignment the neighbour pairs change when members vanish, so the copied arrivals may no longer be grid-consistent.

Tests should pin that none gives the unaligned weighted sum and that onset mode reproduces the old output. With arrival mode, a response interpolated exactly at a measured direction should return that measurement. Leaving nothing out should give an identical set.